The test that feeds a FIFO, a directory and a missing path to ReadRecordFile also asserts that the FIFO call returns within a wall-clock bound. That makes it timing-dependent and flaky on slow or loaded machines. It should check the behaviour without depending on timing.

Right now the test takes a steady_clock timestamp before calling ReadRecordFile on a freshly made FIFO. It expects kRecordNotAFile, then asserts that less than one second has passed. The timing check cannot catch the regression it is meant for. If ReadRecordFile ever opened the FIFO with a blocking open, the call would wait forever for a writer that never comes, so the EXPECT_LT would never run. The hang, and the test runner's own timeout, is what actually reports that failure. Meanwhile the one-second bound can fail on its own under a sanitizer build or on a busy machine, even when the code is correct.

I could run the call on a separate thread with a deadline, or arm an alarm. That adds machinery to detect something a hang already exposes. Instead I'll drop the timing assertion and leave a short comment saying why a blocking open would stall at that call. Then <chrono> is no longer used anywhere, so its include goes too. The FIFO and directory checks stay, and both still expect kRecordNotAFile.